When a form's saved state is restored, its placement keeps no maximised position. So a maximised form can show its frame inside the screen instead of having the frame lie past the screen's edges. After each restore, a form that is showing should carry a maximised position of minus its frame's width and height. A hidden form should be left with none, and its placement's maximised position should then read as (0, 0).

Today DoRestoreState applies the stored placement and puts focus back on a control, but it never touches a maximised position. The placement numbers that are read back and stored probably come from helpers like FormShowCmd, and a maximised position has no place among them. I'll keep it as a dynamic property on the widget, next to the Color and DefaultMonitor properties. A reader, FormMaxPosition, returns the property as a point, which is (0, 0) while it is unset. DoRestoreState will end by calling ResetMaxPosition. That method needs a parent and a form with a window handle. It takes the left frame width as geometry().left() minus frameGeometry().left() and the bottom frame height as frameGeometry().bottom() minus geometry().bottom(). It clamps both at zero so a borderless form gets nothing, negates them, and sets the property only if the form is visible. A placement read from a hidden form is never applied, so nothing should stick to it. I won't try to move the window when it is maximised, since a window manager that maximises keeps its own place for the form anyway.

A test should restore a hidden form and find the property invalid, with FormMaxPosition giving (0, 0). It should then show a framed form with a registry store and check that the position equals minus its frame offsets. It should also check that the restored normal geometry is still applied correctly.